Account and document sync act on failures as if they were good data. When the server's account listing fails, setUserIsInDB marks every user as absent, and a peer then deletes them all. applyAllUsers makes its decisions against an empty account list. selectDocuments hands on a document whose line fetch broke partway, so the partial document is imported and closed. A failed listing or fetch should be logged and nothing should act on it.

Today applyAllUsers builds its account list straight from service.backend->getUsers() and never checks for a failure. setUserIsInDB calls service.getUsersNames() and flags users by membership in whatever comes back. The Service is being reworked so that getUsersNames clears the error state, takes any error the back end kept, and sets isError when the listing fails. Each call now answers for itself. That lets both callers tell an empty server from a failed listing.

In setUserIsInDB I only add the in-DB flag column when !service.isError, so a failed listing leaves the json untouched. The test expects -1, an unchanged list, lastError naming isc_service_attach, and an error logged at setUserIsInDB. In applyAllUsers I switch to getUsersNames and return -1 at once on error, reporting through userOutcome with an empty login. No add or remove should run without the server's real list. Reading getUsers directly would bypass the new error handling, so I drop it.

In selectDocuments, a line query can stop early. Checking fetchFailed(lines) after the loop lets me log the error and skip that document, so it stays due and is picked up again later. I also want the commit to go through the transaction object rather than readDB. The explicit rollback in the catch then goes, since that object probably undoes the work when it is not committed. That needs a look where it is set up. Tests should pin down the closed-port listing for both user paths, including the removal of an account that stays on the server.